A damaged or fuzzed extended module can make the show run for hours. Its header may set a speed far outside what the format allows; one case set 2054 ticks per row. Even with legal speeds, a module can stretch well past any sensible length. Today such a module loads and plays, and the show appears to hang. Instead, the libopenmpt kit should refuse these modules. The caller should then be able to get one line that names the file and the offending value, so the user knows why the music was turned down rather than seeing a bare load failure.

Right now `kitLoadModule` reads the file and checks `kit::extendedModuleComplete`. It then hands the bytes to libopenmpt and registers whatever module comes back. Nothing looks at the speed bytes at header offsets 76 and 78, or at how long the module plays. A returned 0 also carries no reason, so the caller cannot tell a damaged file from one that is valid but absurdly long.

I'll check in two steps. First, before opening the module, I ask the new `kit::extendedModuleSpeedProblem` whether ticks per row are within 1 to 31 and bpm within 32 to 255. That is cheap, and it reports the exact header value. Second, after libopenmpt opens the module, I compare `openmpt_module_get_duration_seconds` against `kit::MaxModuleSeconds`, which is 600. Pattern speed commands can stretch a module even with a valid header, so the header check alone is not enough. If the duration is over the limit, I destroy the module and record "plays for N minutes; the show takes modules of at most M minutes". The reason goes in a `loadProblem` string in `KitState`. It is cleared at the start of every load, so a later failure for some other reason reports "". I expose it through a new `loadFailure` entry in `SoundKit`. The fake kit needs its own `kitLoadFailure` that always writes "", and any other kits will probably need one too.

Tests should cover each header bound just outside its range, including 0 ticks per row and 32 ticks per row. They should include a module at the slowest legal speeds that runs 768 rows and goes past ten minutes. They should also confirm that the slowest and fastest legal speeds over 16 rows still load, with an empty message.